The conversion of Windows 0x00BBGGRR colour values and the editor font choice sit inside the code that applies settings to the editors. Other parts of the program that want the editor's look have to pull in that whole module. These two helpers should be usable on their own, with unchanged results.

Today ColourFromWindows unpacks the low byte as red, the next as green and the third as blue. EditorFont builds a TypeWriter, fixed-pitch font. It falls back to Courier New when fontName is empty and to size 10 when fontSize is not positive, so settings that were never loaded still get the default font. Both are declared in the same header as ImplantarConfigs and ApplyEditorSettings. That couples anything that only needs a colour or a font to the page editors, the completion popup and the lexer. I move both, with their comments and fallbacks unchanged, into a small editor look unit that this file and its header include.

I keep the include in the header, not just in the .cpp, so every existing caller still compiles without edits. ApplyEditorSettings goes on calling ColourFromWindows for the paper colour exactly as before. Whoever uses the new unit directly still needs a look. Tests should pin down that the byte order and the Courier New 10 fallback stay as they are.